When a fixture file has a channel marked with a low 16-bit type that no high channel names, either as the letter or as the bare type code, the channel doesn't load and save consistently. Such a channel should become LTP, matching the editor, and repeated open-and-save cycles should produce identical bytes.

A channel's type byte can hold a low 16-bit type that no high channel pairs with. It can be the letter 'A', or a bare code such as 4 or 6, which a channel beyond the count keeps. Reading probably keeps that orphan type in the record as it is. Writing then puts out something the editor's normalisation (NormaliseChannelTypes) would not agree with. The result is that the editor shows LTP while the file says otherwise, and a second open-and-save can produce different bytes from the first. I want the orphan to be resolved to LTP once, so the file and the editor say the same thing. Patching it only in the writer would leave the loaded record still holding the orphan type.

The test covers all three forms: 'A', 4 and 6. For each, it patches the type byte of channel 2 in a freshly written image and checks that reading succeeds with no error. After the first write, the byte must be 'L', and normalising the record must give TypeLtp. Reading that output back and writing it again must give exactly the same image, which pins down that saving is stable.